The FLAC, Opus and M4A options pages have no say over the output's sample rate, channels and bit depth. Users need a per-format choice between keeping the source's own sound and forcing 44100 Hz stereo 16 bit. Each page should offer this as a "Sound" list with the items "Same as the source" and "44100 Hz stereo 16 bit", and the choice should be remembered between sessions. Without it, users cannot control whether a high-resolution or mono source stays as it is or gets normalised to CD-style audio.

The FLAC page (CMyPropertyPage5) has only a compression level list. The Opus page (CMyPropertyPage6) has bitrate and application lists, and the M4A page (CMyPropertyPage7) has only an AAC bitrate list. Each page builds its lists with AddLabelledList at a vertical dialog-unit offset. OnInitDialog fills each list from g_settings with SelectIndex, and OnApply writes it back with StoreIndex. None of these pages reaches the sound shape of the output.

The settings side now holds one index per format: m_nFlacSoundIndex, m_nOpusSoundIndex and m_nAacSoundIndex. Each is stored as "Sound Index" in its format's section and accepts values 0 to 1, with 0 as the default. Index 0 means "Same as the source" and index 1 means "44100 Hz stereo 16 bit". KeepsSourceSound(format) turns the index into a yes/no for the conversion code. The pages therefore only need one more list each, handled exactly like the existing ones. I keep to the SelectIndex/StoreIndex pattern rather than reading the combo text, because the header says an item's position is the index stored in g_settings.

All three pages show the same two texts, so I put them in one SoundItems() function instead of repeating string lists. The item order has to match the meaning in settings: index 0 is "Same as the source". A separate list per page would invite drift between the pages.

Layout is the main edge case. The new list goes below the last existing one on each page. On FLAC and M4A the existing list sits at 8, so the sound list goes at 24. On Opus the application list already occupies 24, so the sound list goes at 40. Each page also needs a new control ID: IDC_FLAC_SOUND, IDC_OPUS_SOUND and IDC_M4A_SOUND, numbered after IDC_M4A_BITRATE. Each page class gains an m_comboSound member. Because the stored default is 0, existing users get "Same as the source" until they change it. I still need to confirm that the encoder path actually consults KeepsSourceSound for these three formats.

For tests, each page should load and store its sound index: setting g_settings.m_nOpusSoundIndex to 1 and running OnInitDialog should select the second item, and changing the selection and calling OnApply should write the new index back. The job test that relies on output exceeding a size limit uses an 8 kHz mono source. Keeping that sound in FLAC or M4A would make the output too small to hit the limit, so that test has to force index 1 for FLAC and M4A to keep its premise.